Opening a large letter block in the dictionary's word list is slow. Reading a section takes more memory and copying than it needs: the bytes are read into one buffer and then converted into a second one. Section reads should go straight into a reusable text buffer so look-ups in large blocks respond quickly.

Today ReadSectionText calls FileStream->Read, which allocates a std::string of e.Length bytes and fills it with pread. BytesToWide then allocates a u16string and decodes every unit, so each section is held in memory twice. I'll add an overload that takes a caller's u16string by reference, so a buffer the word model keeps as a spare can be reused. It resizes the string to e.Length / 2 and reads straight into its storage through the file's ReadInto. WideFromLittleEndian then swaps bytes in place, and only on big-endian hosts. The old signature stays as a thin wrapper.

The order matters: CheckRange runs before the resize, so a corrupt Length cannot make us allocate a huge buffer. If Length is odd, the last byte is dropped, as BytesToWide does. Tests should cover an odd length, a range past the end of the file (it must throw without allocating), and content identical to the old path.